The export session interface is gaining three things. It can accept a separate MP4 output location. It can report the path it actually wrote to. It can report the source file's status as read when the export began. The test double for export sessions has to keep up with that interface. Tests need to exercise code that relies on these answers without doing a real export.

The fake session in this test helper stores the output URL from setOutputURL and ignores most other setters. It runs its export on a detached thread that, for a held session, waits on the shared state until the session is released or cancelled. The interface now declares setMP4OutputURL, writtenURL and sourceStatus. The tracking wrapper in another file simply forwards them. The fake has to override all three or it no longer compiles.

I keep the fake minimal. setMP4OutputURL is a no-op, like the other setters it ignores. writtenURL returns the stored output_, since the fake never moves or renames anything. For sourceStatus I want something closer to real behaviour than a constant. At the start of the export thread I call ::stat on source_ and keep the result in a new optional read_ only when the call succeeds. A missing source therefore yields an empty optional rather than a zeroed struct. The stat happens before the hold wait, so a held session already reports it. A test should check three things. writtenURL matches the URL given. sourceStatus is empty before export starts. After export starts, sourceStatus holds the source's stat for an existing file and stays empty for a missing one.